The folder lock holds a descriptor for the claimed hand-off folder, but callers cannot use it. File work therefore goes through the folder's name, and it could land in a different folder if the name is renamed or replaced while the claim stands. Callers need to work inside the folder they actually claimed. They also need to tell whether its name still leads there. When the folder cannot be opened, they need to know why.

Right now FolderLock keeps fd_ private and only reports Held(). The claim is an flock() on the folder itself, but everything else addresses the folder by name. A rename or replacement after Take() therefore splits the lock from the place files are written. The lock also quietly counts as held when open() fails, so callers cannot tell a real handle from none. I'll expose the descriptor as Handle() for use with openat(). I'll record the errno of a failed open as OpenError(). At take time I'll fstat the descriptor and remember its device and inode. PathLeadsToClaim() then stats the name and compares, which covers rename, removal and replacement with one check instead of several path comparisons.

One edge case is a folder that may be entered but not listed. That open gives EACCES, so I'll fall back to an O_PATH handle. It can't be flocked, so the lock still counts as held. The handoff file code probably moves to name-relative calls on Handle(), with temporaries named without the folder prefix. A test should rename the folder after Take() and expect PathLeadsToClaim() to go false while Handle() still reaches the original. It should also check OpenError() for a folder that cannot be opened.